The control socket lets a host open URLs, continue user activities, move the app between background and foreground, and query its state. It has no way to hand the application one of its delivered notifications. A host needs to do two things. First, show a delivered notification to an app that is in front. Second, report a user's answer to it, either a tap or an action, which brings the app forward the way a URL does. The app should decline any id the device never delivered.

Right now a SystemRequest is a variant of OpenURLRequest, ContinueUserActivityRequest, LifeCycleRequest and ApplicationStateQuery, and the header comment lists the JSON line for each. Nothing carries a notification. So I add a fifth alternative that holds a 32-bit id and an action identifier, where an empty identifier means "presented" and a non-empty one means "answered". Using one request with an optional action keeps the wire form to a single key, "notification". I prefer that to adding two new top-level keys.

With a new alternative in the variant, every place that dispatches on the variant needs checking. The encoder's final else falls through to "query", so it needs an explicit branch. launchOptionsFor currently does std::get<ContinueUserActivityRequest> in its else branch, which would throw on a notification, so it should switch to get_if. In deliver, the answered case should enter the foreground before handing the response over. A declined id should get its own error text, and the generic "declined" message must not overwrite it. Decoding needs care at the edges: an id outside the int32 range, including large unsigned values, must be rejected, and so must an empty or non-string actionIdentifier. Tests should round-trip both forms through encode and decode, reject the out-of-range ids and the empty action, check that an unknown id is declined with its specific error, and check that launch options for a notification request no longer throw.